GIF files whose Application Extension block is not exactly 11 bytes load badly or not at all. A block shorter than 10 bytes aborts the whole load. A 10-byte block takes the first sub-block's size byte as part of its identifier. A block longer than 11 bytes is accepted silently. Such a block should be read as it stands, warned about once, and followed by normal loading of the frame after it, including when the writer left out its data sub-blocks. Separately, every load warning, including "Unknown GIF block type", should name the item it concerns instead of giving no sender.

Today TGIFApplicationExtension::LoadData reads the block size byte and throws "Unsupported Application Extension block size" when it is below 10. It warns only when it is exactly 10. It then always reads Identifier.size() bytes and calls MoveGIFStream by size minus 11. For a 10-byte block this means the eleventh identifier byte is the first sub-block's length, and the stream steps back one byte so that length is read again as a sub-block header. For 13 bytes the two extra bytes are skipped with no warning. So the loader decides a block's fate by size in three different ways, and one of them loses the whole file.

The cause is that the code treats the identifier as a fixed 11-byte field and bends the stream around it. I want the opposite. When the size is 11, behaviour stays as it is: read the identifier and call LoadApplicationData. Any other size gets the single warning. I then read exactly that many bytes into a buffer, zero the identifier and copy in as many of those bytes as it holds, and never reposition the stream by a computed offset. I considered keeping the existing skip-and-rewind approach with wider bounds. But a negative move for short blocks is what corrupts the data, and it cannot work for sizes below 10.

Next comes the sub-blocks. Some writers emit the application block with no data at all, so the image descriptor follows directly. Feeding that into the sub-block reader would swallow the frame. I peek one byte with TryReadGIFByte and step back with MoveGIFStream(-1). If the peek hits the end I just return. If the byte is 0x2C, 0x21 or 0x3B, I treat the data as absent and return. Otherwise I read the sub-blocks. This is a heuristic. A genuine first sub-block of length 0x21, 0x2C or 0x3B would be mistaken for a following block, but that seems far rarer than a writer leaving out the data. I call TGIFApplicationExtension::LoadApplicationData explicitly rather than the virtual one, because a block of the wrong size is not a real looping or other specialised extension and must not be interpreted as one.

The other fix is in TGIFImageList::LoadFromStream. When it meets a byte that is neither 0x21 nor 0x2C it warns "Unknown GIF block type" through image_->Warning with a null sender. Handlers that want to point at the offending place get nothing. The unknown block sits where the next frame would. So the natural sender is the last loaded item, or the header when no frame has been read yet, and I route the warning through that item's own Warning. Severity stays 1, and the loop still breaks out there.

Other things to check: the identifier array must be fully reset for short blocks so no bytes survive from an earlier use. The class chosen for a non-11-byte block must stay the plain application extension, not the looping class, even for "NETSCAPE2.0XY". Block size 0 is also handled, since the buffer is empty and the peek decides the rest.

Tests should run sizes 9, 10 and 13, each followed by data sub-blocks. Each should load one non-empty frame with exactly one warning, and the identifier should be the first 11 bytes zero-padded. A 10-byte block with no sub-blocks followed directly by a descriptor should still yield the frame's pixels. For the warning sender, an unknown block type after a frame and one right after the header should both report with severity 1 and a non-null sender: the frame in the first case, the header in the second.